Site lists can hold lines with damaged numbers: a longitude past 180 degrees, minutes that push a coordinate over its limit, a stray character in a column that is never read, or a line cut short before its latitude. Today the planet times window tabulates such lines as if they were sound, and the editor opens them without comment. Users get silently wrong times. Damaged lines should be named once, with the line number, site name, field and fault. The times window should leave them out. The editor should keep them so the user can fix them. Encoding a site should also refuse values that no record can hold.

Right now, reading a list for the planet times goes through ReadSiteList. The caller skips blank lines and passes every other record to LocalTimesTableLine, so nothing checks what the numeric columns hold. EncodeSiteRecord has a related gap. It hands the longitude and latitude to DegreesAndMinutes, which rounds with llround, and it formats height and time offset with no range check. A value far out of range, or a NaN, produces a record that means nothing, and the rounding itself is not meaningful for such values.

For encoding, I'll reject the values up front and return "". The conditions are the absolute longitude at most 180, the absolute latitude at most 90, and the absolute offset at most kSiteTimeOffsetLimit. The height must lie strictly between kSiteHeightLow − 0.5 and kSiteHeightHigh + 0.5, so that rounding to whole metres stays in the field. I'll write each test as the negation of the condition that must hold, so that a NaN fails it too. Because of this check, DegreesAndMinutes only ever sees values within ±180, and I'll note that in its comment.

For reading, I want one function, SiteRecordProblem, that describes what is wrong with a 63-column line. It is driven by a table of numeric fields. Each entry gives the field's columns, the first column actually read, and the allowed range: longitude degrees 33–36, longitude minutes 37–41 read from 38, latitude degrees 42–45 read from 43, latitude minutes 46–50 read from 47, height 51–56 read from 52, summer-time 57–58 read from 58, and offset 59–63. A field is damaged in two cases. One is that its text with blanks removed is not a number within its range. The other is that something stands left of its read columns, which would make the field read cut. Before the table I check the trimmed length against 45, the end of the latitude degrees. I need to reconcile the header comment, which mentions column 50, with that check. After the table comes a combined check: the absolute degrees plus minutes/60 must not exceed 180 or 90. The header promises minutes "0 to below 60". The table gives 0 and 60, so I need to confirm that NumberFieldIn treats its upper bound that way.

I could have filtered inside ReadSiteList, but the editor needs the damaged lines kept so the user can correct them. Checking inside LocalTimesTableLine would scatter the messages through the table. So ReadSites wraps ReadSiteList instead. It takes over the blank-line skip and splits the lines into sound sites and messages, in file order. LeftOutSitesMessage joins at most ten messages, then adds "... and N more". Its `leftOut` flag chooses between "left out" and "kept as it stands" wording, singular or plural. SiteLineWhere gives the location text, converting the Latin-1 site name in columns 1–32 to UTF-8.

The rest of the work is in the callers. frmLocalDRPlanets::mnuFile_Click switches to ReadSites, warns once before building the table, and loops over list.sites only. frmEditMultiLocation::mnuFile_Click runs SiteRecordProblem over the non-blank loaded lines and warns with `leftOut` false. The new limits belong in the header next to the record lengths, so the encoder and the checker share them.

Tests should pin down several cases for encoding. A longitude of exactly 180 is accepted and 180.01 returns "". NaN in each field returns "". Heights just inside and just outside the half-metre margins behave accordingly. For the checker, I want cases for:
- a degree field of 179 with minutes that pass 180
- a longitude-minutes field with text in column 37
- a line shorter than 45 columns
- a blank field, which should count as zero
- a layout blank inside "-  5"

Finally, ReadSites should skip blank lines and keep the messages in file order, and the combined message should switch to the "more" line after ten entries.